The program's response header ends right after the Expires date. The page lists the request's environment, and that can include cookies and sometimes an Authorization header, so a shared cache could hand one user's page to another. The header should tell shared caches to keep the page private, while the client's own browser may still keep it until it expires. The end-to-end test helper has to expect the new header line. Its clock should also agree with the program's after 2038 on every platform.

Today `run_and_check_header` in the end-to-end test support builds the expected header from the content type, `Last-Modified:` with a 29-character date, `Expires:` with another 29-character date, and then exactly four bytes of "\r\n\r\n". The response writer is going to emit a `Cache-Control: private` field between Expires and the blank line. The reference C program does the same. So the fixed 4 in `header_size` and the check of those four bytes would both fail. I'll replace them with a `header_end` string holding the Cache-Control line and the terminating blank line. Both the size check and the final comparison will use `header_end.size()`, so there is no second magic number to keep in sync. The comment above the helper should say that every run now also shows the page kept out of shared caches.

`clock_now` currently floors `std::chrono::system_clock::now()` to seconds. The program itself is moving to a platform `clock_seconds()` that returns 64 bits whatever the width of time_t. On the POSIX side that is `clock_gettime(CLOCK_REALTIME)`. The main program's own comment worried about time_t being 32 bits on 32-bit Windows, so the test's chrono path carries the same risk. Delegating to the same function keeps the test's clock and the program's clock in agreement. That needs `platform.h` included here.

What the test must pin down is the exact header bytes, with the Cache-Control line in place, on every run. There is also a new post-2038 end-to-end test that asserts `clock_now()` is at least the value in `VARPAGE_TEST_CLOCK_AFTER`. It only means something if `clock_now` does not wrap, which is another reason to route it through `clock_seconds`.